The readers, writers and command handlers all report failure through a bare 16-bit integer, so nothing in their signatures shows that the number is an error code. We want these routines, and the benchmark loops that take them as callbacks, to declare an error-code result. The intent becomes visible, and callbacks stay consistent with the routines they wrap.

The benchmark helpers ReadLoop and WriteLoop take their writer and reader as pointers to functions returning uint16_t. ReadLoop checks `write() != 0` and skips with "the writer failed". Elsewhere the writers and readers, along with commands such as OpenCommand, SaveCommand and PlayWaveFile, are being retyped to return ErrorCode from resources/strings.h. Once that happens, a uint16_t (*)() parameter no longer accepts them, because function pointer types must match exactly. So the benchmark signatures have to change in both the header and here. The header then needs to include resources/strings.h. I don't use a cast or a wrapper lambda, because that would hide the very mismatch we are trying to surface.

The comparison against 0 probably still compiles if ErrorCode is an integer alias or a plain enum. If ErrorCode is a scoped enum, the check would need to compare against kOk instead. Test tables, Reader aliases and LoadWith also need the same retyping. The real check is that the whole build compiles with every reader and writer passed in.